Error messages that name a file currently show its whole path in upper case. "Fisierul", "Subdirectorul", the too-many-files text, the " DBFNTX/1021 Open error" line and the "Involved File" line in the error report all do this. On a case-sensitive file system that path does not exist as printed, so a site cannot copy it to find or repair the missing file or folder. The refused-access message already keeps the path as given, which makes the messages inconsistent. Every message should show the file name exactly as the program received it. The tests should expect this.

Right now the file rules in the error handler build their text from upper_cp852(e.filename). That covers the "Fisierul ... NU exista !" and "Subdirectorul ... NU exista !" endings and the too-many-open-files message. error_message does the same when it appends ": " and the filename after the operation, and the internal report writes "Involved File .....: " with the name upper-cased too. The only file message that keeps the original case is "Acces nepermis in retea. (...)". The tests confirm this: that row already expects /tmp/a.dbf while its neighbours expect /TMP/A.DBF.

The upper-casing probably copies DOS behaviour, where a path's case carried no meaning. Here the paths come from a case-sensitive file system. "/TMP/LIPSA.DBF" is a different path from the one that was actually missing, and a test directory such as dir_ may contain lower-case parts that the message then misstates. The fix is to use e.filename as it is at each of these points. I will not lower-case it or normalise it in any other way, because whatever the caller passed is what the message should show. I will leave the upper-casing of description and operation in the internal report alone, since those are not paths. Once file_rules stops upper-casing, the using-declaration for upper_cp852 in that file is no longer needed.

Some parts of the names are still upper case, and that is correct. The missing-index case ends in "GCMD.NTX" and the H_NETUSE case ends in "T.DBF". Those names or extensions come from the program itself, not from the message code, so after the change the message reads "/no-such-folder-vd/T.DBF". dos_error_code still receives e.filename unchanged, so the choice between code 2 and code 3 is not affected.

The tests need three kinds of updates. In the message-building test, the open error should keep "/date/art.dbf". The level-one table should expect lower-case paths for ENOENT and EMFILE. In the process test, the upper_dir() helper goes away and the expected text is built from dir_ directly. The netlib test that upper-cases dir() by hand needs the same treatment. These tests should establish that the filename part of each message matches the input byte for byte, while the suffixes the program adds keep their own case.

In the same file I am also adding a scope that lets report_and_end raise the error to the caller instead of ending the program. It keeps the report lines that the end would have shown, and it can raise either a script error or a BREAK. That scope passes along the same message text, so its callers will also see file names in their original case.